The info page frame (TInfoFrame) exposes its child controls as public, writable pointer members. These are the background image, the credit labels, the publisher mail and web links, the close button and the button image list. Any code holding the frame can reassign them, for example set bBeenden to another control or to null, and the frame would not notice. The frame should own these pointers. Other code, including the main form's key handling and the tests, should be able to read them but not replace them.

Right now TInfoFrame declares iHintergrund, lZusammenstellung, lRedaktionsassistenz, lProgrammierung, lCopyright, leMail, lInternet, bBeenden and ilButtons1 as public data members initialised to nullptr. The constructor fills them. It builds the image list, the background image, the labels with their click handlers, and the skin button that uses ilButtons1. From then on anyone can write to them. The readers I know of are TMainForm::InfoPageKey, which builds the Tab focus ring from leMail, lInternet and bBeenden, plus the menu and dialog-key tests, which check captions, the background picture, clicks and focus marks. None of these needs to assign the pointers.

I'll move the storage into the private section, using trailing-underscore names next to skinFolder_ and backgroundRead_. Each control gets a const accessor under its old name that returns the pointer. Keeping the old names means every caller only adds parentheses, and the control names passed to SetName stay as they are. That matters because the focus-order test compares focused-control names like "leMail" and "bBeenden". The accessors still return non-const pointers, because callers click the controls, compare them with FocusedControl and use them as focus targets. I'm only locking down reassignment, not use. A single struct or a lookup by name would need more rework at every call site.

Beyond the header, the constructor and the click handlers have to use the underscored members. InfoPageKey's focus ring changes to call the accessors. The info-page menu test and the dialog-keys test switch to call syntax, and anything else that touches these members still needs a look when I build. There is no change in behaviour, so the existing tests are the check. The caption of lProgrammierung is still "morvane.development", the background is still loaded on first show, and the Tab ring order, link clicks and Escape handling stay the same.